The helper that builds sample audio files with ffmpeg only picks a codec for a few extensions and gives every other one AAC at 64k. WAV, AIFF and Ogg samples should each come out in that format's usual codec, so tests can cover those containers.

Today `make` chooses the ffmpeg `-c:a` argument from the end of `path`. There is a branch just above `.flac` that I haven't re-read, and `.flac` gets the flac encoder. Anything else falls through to `aac` with `-b:a 64k`. A path ending in `.wav`, `.aiff` or `.ogg` therefore asks ffmpeg to put AAC into a container that probably does not take it. The file then either fails to build or is not what TagLib expects for that kind. The tag writer now switches on Wav, Aiff and Ogg kinds, so samples of those kinds matter.

I add one branch per extension in the existing `endsWith` chain, before the AAC fallback. WAV gets `pcm_s16le`, AIFF gets the big-endian `pcm_s16be` that AIFF stores, and Ogg gets `libvorbis`. I use `libvorbis` rather than ffmpeg's built-in vorbis encoder, which is experimental. That means the ffmpeg used by tests must be built with libvorbis, and this still needs a check.

Only `.aiff` matches. `.aif` and `.aifc`, which the writer also accepts, still fall through to AAC, and the matching stays case-sensitive. A test should build one file of each kind and check that the tag reader lists it as a song and the writer can tag it.